A failed positioning on a volume goes unnoticed today. Positioning always reports success, so a block read after a refused positioning silently reads from the wrong place. Positioning should say when the system refuses it, and reading at a given block should return -1 when either the positioning or the read fails. Tests also need a way to make positioning fail.

In the fake backend, `seek_hdd` records a misuse for a handle that is not open but still returns 0. `read_hdd` calls it, ignores the result and goes on to `read_hdd_cur`. The POSIX and Windows backends behave the same way: the `lseek` and `SetFilePointer` results are thrown away, and each backend carries its own copy of `read_hdd`. I am adding `position_hdd`, which returns -1 and sets `last_error` on failure. The copies of `read_hdd` go away, probably to one shared place that checks the positioning before reading. `seek_hdd` stays declared as the always-0 form for callers that ignore the outcome, so they do not need to change.

In the fake, a handle that is not open now fails with `fake_hdd.error_code`, and that happens before the counter is bumped. A new `fail_position_at` / `positionings` pair injects a failure at the N-th positioning. A test should set `fail_position_at` and then check several things. The positioning or `read_hdd` call returns -1. `hdd_last_error` equals `error_code`. The stored position is left unchanged. Finally, the shared `read_hdd` should probably log no read for that call, which still needs a check.